A modal form that has no cancel button, such as a page shown as a dialog, ignores Escape. Without a window manager's close box the user has no way to dismiss it. Escape should close any modal window and return Cancel, as ordinary dialogs do.

In the event filter, a KeyPress on a top-level window returns whatever PressDialogButton says. That means a key with no matching default or cancel button is simply dropped. A page opened with ShowModal has no cancel button, so Escape does nothing. I keep PressDialogButton first, so a real cancel button still wins and still sets its own result (mrNo in the test). Only when it declines do I check FForm->FModal and a bare Escape with Qt::NoModifier. In that case I accept the event and call FForm->Close() inside GuardedCall, so an exception from close handlers is handled like the other callbacks. Requiring no modifiers keeps shortcuts like Shift+Escape alone. Non-modal windows are left alone, since they have another way out.

The test reuses the existing dialog and hides the "no" button. Escape must then yield mrCancel, which probably relies on Close() defaulting the modal result to Cancel. The test also checks that the modal loop started three times and that the OK button was never clicked.